The test table of integer-normalisation cases in the ValueTest suite puts one pair per line, unlike how the project's formatter lays out short brace-initialised arrays. Reformat it to match the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

The IntegerDigitsAreNormalisedLikePythonInt test builds an array of input/expected pairs ("0", "-0", "-000", "007", "-0012", and a long negative number) and checks that Value::integer(input).integer_digits() returns the expected string. Behaviour is fine. The only issue is layout: each pair sits on its own line. That is probably not what the configured formatter emits for a brace-initialised array of short aggregates. Running the formatter over the file would rewrite the block anyway, so I'd rather land that rewrite on its own than mix it into some later semantic change.

I'll pack the pairs column-aligned, three per row, which is the shape I expect the formatter to produce. The long negative pair stays at the end of the second row, and every case, its order and its expected value stay exactly the same. The loop body and its assertion are untouched. Nothing else needs changing, and no new test is needed because coverage is unchanged. The existing cases still pin down leading-zero stripping and how negative zero normalises.